Making a welding protocol from a large shown table is slow: the full text report is first poured into the Editor text control and then read back as lines. There is also no progress display and no way to cancel. The protocol should be built straight from the table, with the progress window and its cancel over large tables.

Today the protocol click runs BuildTextReport(0) through BuildProtocolWeldLines. That fills Editor, and the protocol's weld lines are then read back from the control the way linesOf does it. With half a million lines, filling and re-reading the text control takes seconds, and the user has nothing to watch and nothing to stop. I want the same report produced as a QStringList instead. So the form gets a TextReportLines(layout, goOn) beside BuildTextReport. It writes the rows in pieces and asks goOn after each piece with done and total. It returns std::optional, with nothing when goOn said stop, so a cancel can be told apart from a failure.

The protocol builder then needs an overload that takes those lines directly rather than a QTextEdit source. BuildProtocolWeldLines changes to pass goOn through and to report Built, Stopped or Failed. The progress window comes up only at 2000 welds and over. Tests should pin down three things: the lines match what BuildTextReport puts in Editor, with no trailing empty line; a stop yields nothing and no protocol; a thrown exception yields Failed.